The batch command reports intervals as 95 % whatever `--level` asks for. A refit swamped by its pseudo-objects is also printed as if it could be read as it stands. Scripts and readers need every output (text, JSON, CSV, HTML) to agree. When the level is not 95 %, it should be named once and the intervals should be computed at that level. Every coefficient should say how many objects it uses. A doubtful overall fit should carry a caution and the first fit's value. The batch tests must pin all of this down and still accept the text report's new caution paragraph.

`TextIsTheDialoguesAnalysis` checks the batch text in a fixed way. It must start with the dialogue's analysis. What follows must be exactly "\n" for model layout, or otherwise the agreement table. The batch text is about to gain one more paragraph after the analysis. It begins "\n\n Caution: " whenever the overall Zover row carries a caution. So the test has to step over it. If the rest starts with that prefix, I cut up to the next blank line, searching from position 2 so the prefix itself does not match. If there is no further blank line, I erase everything but the last character. That keeps the model-layout comparison against a lone newline meaningful instead of loosening it.

`WarningsInEveryOutput` pulls in <regex> only to double the quotes in a CSV cell. A small `Quoted` helper does the same with a plain loop, and it reads as what it is. With it, the include can go, along with the compile cost of that header. Nothing else in the file uses regex, as far as I can tell, but I'll check before dropping it.

The expected CSV header in `JsonAndCsvHoldTheValuesTheTextPrints` is split across two string literals. I'll write it as one line so it is easy to compare against the new header with ci_low/ci_high. At the default level it stays ci95_low/ci95_high.

The new test, `IntervalsAndCautionsInEveryOutput`, uses a small file: eight objects, three raters, three classes. It runs once at the default level and once with `--level 0.9`.
- In JSON, the default run must have no "level" key. The 0.9 run must have level equal to 0.9, and its interval must be keyed "ci" rather than "ci95".
- For `gwet_ac1`, which has a normal interval, the 90 % half-width must equal the 95 % half-width times 1.6448536269514722 / 1.959963984540054, within 1e-12. That holds only if the interval is estimate ± z·se with the same se. It catches both a forgotten level and a level applied to the wrong quantile.
- `objects_used` must be 8 on Fleiss' kappa and on Krippendorff's alpha, so the count appears under both "kappa" and "coefficients", not just one of them.
- In CSV at 0.9, the header must name ci_low/ci_high, and a row beginning "level,,,0.9," must be present.

For the caution, I'll use the Fleiss diagnoses example, read through `ZOVER_TEST_DATA_DIR` and its sibling examples directory. In that example the refit rests on 7812.5 pseudo-objects against 30 objects. The final overall row's "caution" must mention "7812.5 pseudo-objects". Its "instead" must equal `first_fit.overall`, and the model must still report stable as true, because a caution is not instability. The HTML page must contain the "Grey, hollow: Zover overall agreement" legend, so the figure visibly marks the substitute value.

Other files move together with these tests:
- The CSV printer writes `objects_used` and `count` as whole numbers, picks the interval column names by level, and adds the level row.
- The text printer wraps the caution at 79 columns.
- The HTML captions take the level percent.
- The R binding reads `rater2` as text and `objects_used`, `class2` and `count` as integers.

I'll keep the new test in its own namespace block after the existing ones, so its place in the file does not disturb the earlier tests.